The POSIX path inspection and the folder handle's per-entry inspection each carry their own copy of the code that turns a stat record into a NodeInfo. I want one shared description. A fix to kind, size, time or permission handling should then land in both places, and the two answers should stay identical.

Today InspectPath calls stat or lstat, depending on followLinks, and then fills NodeInfo by hand. It classifies the node as File, Folder, Link or Other from the mode bits, copies st_size, takes the seconds and nanoseconds from st_mtim, and masks the mode with 0777 for permissions. The folder handle's inspect, which uses fstatat, keeps a private Describe in an anonymous namespace that does exactly the same thing. Nothing keeps the two in step, so they can drift apart.

I'll move that body into a small inline function in a POSIX-only header that both files include. The error handling stays where it is, with ENOENT still giving 0. I'm not putting it in file_node.h because that header probably also serves non-POSIX builds, and struct stat with st_mtim belongs to the POSIX side. The behaviour should not change. A test should check that InspectPath and FolderHandle::inspect report the same kind, size, mtime and permissions for a regular file, a folder and a symlink when links are not followed.